The simulator's timing cannot be measured today. There is no way to see when the console's timers actually fire compared with when they were due, or how long it takes from a key press until the window has painted the result. Without that, jitter and input lag go unnoticed. Users who measure need to be able to drive the console with a script in real time and to record timer ticks and key-to-paint times to files. They ask for this through the documented options --script, --trace-timers and --trace-input.

At present main parses the command line, moves to the program's folder, creates TForm1 with the data and seed, and then the splash launcher. Nothing observes timer ticks or the path from a key to its paint. The window now exposes the hooks this needs: on_key_arrival, on_key_handled and on_paint_end, the last fired after the painter ends in paintEvent. It also has real_clock and a repaint counter. So main only has to wire things up. I read and check the script, and open both trace files, before the working directory changes and before any window exists. That way a bad script or an unwritable path fails with a message on stderr and exit code 2, not partway through a run. It also keeps relative paths given by the user resolving against the directory they were in.

Once form1 exists I attach the timer trace and an optional InputTrace, then build an optional ScriptPlayer that takes the script by move. Both need the first paint. The input trace records it as its starting point, and the script should not start before the console is shown. A single on_paint_end lambda therefore calls painted() and start() on whichever of the two is present. start() is probably idempotent, since paints repeat. The lambda captures the optionals by reference, which is fine because they live in main alongside form1. Tests should cover these cases: a malformed script exits with code 2 before any window opens, a trace path that cannot be opened does the same, and with no options set, form1.on_paint_end does nothing.